The real-world benchmarks only measure this tree's development origin, so nobody can tell whether a change to the packs made conversions faster or slower. I want to point the benchmarks at an origin built before a change (through scripts/bench --origin-before) and have it timed in the same rounds as the current one, with each origin's figures reported side by side against the tools alone. Running them together matters because machine load drifts between separate runs. For the same reason, no command should always run first in a round. Without a before origin, the benchmarks should behave as they do today.

Today `prepare` builds one development origin at root/origin with build-origin and the signer. `install_images_pack` then converts a first sample into root/first.webp and looks for bin/vips under root/data/packs/images. `run` always spawns with the parent's `environ`, so every child sees one data directory. `timed_rounds` runs the commands in the same order each round. `figures_of` reads fixed slots: medians of times[0], times[1] and times[2], and the fastest of the first two. All of this assumes exactly one origin and exactly three commands, so a second origin has nowhere to go.

To time two origins side by side, each origin needs its own origin folder and its own data directory, so their installed packs don't mix. The cleanest place to choose the data directory is the child's environment. I'm giving `run` an extra list of NAME=value entries. I copy the parent's environment, drop any entry whose name (up to and including the '=') matches an override, and append the overrides. This means overrides must be written as NAME=value. An Origin carries name, dir, data, the installed wrapper, a `tag` for folder suffixes, and `env()`. Those have to be declared in the shared header, along with a Command struct (argv, stdin_file, env), which replaces the local struct the batch benchmark defines for itself.

For the before origin, I take paths from VANTORIX_BENCH_ORIGIN_BEFORE and, optionally, VANTORIX_BENCH_ORIGIN_AFTER, read through `getenv`; an empty value counts as unset. A given origin was signed by some other build, so this build won't trust its manifest. I sign it again with VANTORIX_SIGNER into a fresh folder. The packs stay where they are, since the manifest names them by absolute path. Copying the whole origin would be slower for no gain. Without a given path, the origin is built from this tree as before. With no before origin, the single origin has an empty name and keeps root/origin and root/data, so today's layout is unchanged. With one, the origins are named "before" and "after" and use suffixed folders. This tree's origin always comes last, and the benchmarks that must pick one can rely on `origins.back()`.

`install_images_pack` now runs once per origin. Its output file carries the origin's tag, and it passes `--collision overwrite` so repeat runs don't stop on an existing file. It also searches that origin's own data folder. `figures_of` becomes a plain pair: vantorix and wrapper times for one origin, giving two medians and two fastest. Bare vips is shared by all origins, so the benchmarks keep its median apart. For the report I'm adding a printer of ratios per origin against the tools. It judges the goal only on the last ratio, this tree's, and says "missed" when there are no ratios at all.

Fairness inside a round matters more now that there are up to five commands. `turn_order` rotates the starting index by the round number, so over the rounds each command takes each position and no origin always gets the cold or warm slot. With three rounds and five commands the rotation won't cover every slot, but it still avoids a fixed bias. The batch, extract and comic-to-PDF benchmarks all have to move to `development_origins` and the per-origin loops. Extract only times its stops for this tree's origin.

A test should check that `turn_order(n, r)` is a rotation starting at r mod n, and that an environment override replaces an inherited variable instead of duplicating it while other variables pass through. It should also check that without either variable set, exactly one origin results, at root/origin with root/data.